The CP932 conversion tests carry two reference converters that differ in only three ways. One, `viaIconv`, decodes CP932 to UTF-8 and writes U+FFFD for each byte iconv rejects. The other, `toCp932ViaIconv`, encodes UTF-8 to CP932 and writes "?" instead. Each has its own copy of the same iconv loop: open, convert in a buffer, skip one bad byte and reset, close. If the loop needs a fix, both copies must be changed, and they can drift apart without anyone noticing. The goal is one loop, with both oracles keeping exactly the output they give today.

Right now `viaIconv` opens a "UTF-8" from "CP932" descriptor. `toCp932ViaIconv`, defined later in the file after the decoding test, opens "CP932" from "UTF-8". Each one loops while input remains and calls iconv into a 256-byte buffer, appending whatever iconv wrote. On a failure other than E2BIG it appends its replacement, advances past one byte, decrements the remaining count, and resets the converter state. The only differences are the two encoding names and the replacement: three bytes EF BF BD in one, '?' in the other.

I plan to turn the loop into a single `viaIconv` that takes the target encoding, the source encoding, the input and the replacement string. The two oracles then become one-line wrappers, and both go in the same spot near the top of the file. `viaIconv(std::string_view)` keeps its name and signature, so the existing call sites such as `ASSERT_EQ(fromCp932(text), viaIconv(text))` don't change. `toCp932ViaIconv` also keeps its name and moves up next to it. The new general function is an overload of `viaIconv`, and that works: with four arguments it can't be confused with the one-argument form.

I considered a lambda, or a struct that holds an iconv_t, but a plain function with a `std::string_view` replacement is simpler and covers both cases. Appending a string_view behaves like appending either the old literal or the old char. The UTF-8 replacement has to keep all three bytes, and a string_view built from that literal does. The skip-one-byte behaviour stays the same in both directions: a multibyte UTF-8 character that CP932 can't represent still gives one "?" per byte, not one per character, because that is the behaviour the tests already expect from `toCp932`.

No new test is needed. The existing tests for both directions are the check: if they pass unchanged against the shared helper, the refactor kept both oracles the same. The generator tool and the JSON writer are being reworked in the same way, with a shared `convertWhole` helper and a single `writeQuoted` walk. Those are separate edits and have no effect on this file.